Other parts of the program (media import, recorder transport, the burn job) need to add facts to the diagnostic log, but only the application object can reach it. Expose the running application's log to the rest of the program, and make sure nothing refers to it once the application is gone.

Right now CKestrovaApp creates its CDebugger lazily, with an `if (!debugger) debugger = std::make_unique<CDebugger>()` line in both InitInstance and WriteSystemReport. The log lives as an owned member, and nothing outside the app can find it. I want a process-wide, non-owning pointer to the active log that other code can query. I'll fold the two lazy-creation sites into one StartLog helper that makes the log once and registers it. That way registration can't be forgotten on either path, and calling it again does nothing.

The edge case is lifetime. The app owns the log, so the destructor has to clear the global pointer. It should clear it only if the pointer still refers to this app's log, so a later app's registration is left alone. A test should build an app, run InitInstance, check that Active() equals its debugger, then let it go out of scope and check that Active() is nullptr before a second app starts.